Several database-backed test fixtures, such as QueryTest, LostConnectionTest, FieldTypesDatabaseTest, GeneralLogTest and ConnectionTest, each repeat the same setup. Each builds a scratch database, a connection and the query and command components, then wires them together. I want that setup written once and shared, so the copies can't drift apart and new tests start from the same baseline.

Right now each fixture declares its own server, scratch database, TMyConnection named "oConnect", and TMyQuery/TMyCommand members. In SetUp it calls ConfigureConnection and points each component at the connection before doing its own table creation or logging setup. The sets differ only by accident. QueryTest has a second query, oQuery2. ConnectionTest lacks a command. So I'll put one shared base class next to ConfigureConnection. It holds all four components, oConnect, oQuery, oQuery2 and oCommand, and does the binding in its constructor.

I'm using the constructor rather than a base SetUp. That way derived fixtures keep overriding SetUp for their schema without needing to remember to call up to the base. Member declaration order matters: server, then db, then connection and components. The constructor body runs after all of them are initialised, so db.Name() is valid there. ConnectionTest becomes an empty subclass. The existing tests should pass unchanged, and that is the check.